Database URLs must never carry a password; it belongs in VAULTSMITH_DB_PASSWORD. Two things are wrong today. When a server URL of the USER:PASS@HOST form is rejected, the error message repeats the whole URL, so the password ends up in logs and on terminals. And an `odbc:` URL whose connection string sets PWD= or PASSWORD= is accepted without complaint. Both cases should be refused, and the refusal should not echo the URL. The password should not leak through an error, and ODBC should follow the same rule as the other drivers.

Right now `refuse` builds its message as "database URL '<url>' <why>; expected <forms>". `serverUrl` calls it when the user part before '@' contains ':', so the secret we are rejecting is printed back. The `odbc:` branch of `parseDatabaseUrl` only checks that something follows the prefix. It hands the connection string through as `parsed.database` and never looks for credentials inside it.

I'll give refusal its own path that throws `DatabaseError` with the same explanation and the same expected forms but without the URL text. Both the server-URL case and the new ODBC case will use it. For ODBC I need to look at each key in the connection string. I'll split on ';', take the text before the first '=', strip spaces and tabs, fold ASCII to upper case, and match exactly PWD or PASSWORD. A plain substring search is not enough: it would wrongly reject a DSN or driver name that merely contains "pwd". A segment with no '=' is not a key assignment, so it must not trip the check. Empty segments from a trailing ';' or from ';;' are harmless. The loop runs while start <= size, so the last segment is covered even when there is no trailing ';'. I'm ignoring ODBC's braced values, where a ';' can appear inside {…}, so a PWD-looking key inside a braced value could cause a false refusal. That is probably acceptable for a check that only refuses.

Tests should cover these cases. A USER:PASS@HOST URL is refused, and the message contains neither the password nor the URL. `odbc:DSN=x;PWD=y`, `odbc:DSN=x; password = y` and a lowercase `pwd=` are all refused. `odbc:DSN=mypwdsource` and a PWD segment without '=' are accepted. Existing tests that assert the old password message text probably need updating.